The in-memory file world used by the platform test double has grown too large. It keeps its open handles, handle counter and close bookkeeping next to the stored files, devices, mutex state and path rules. Handle tracking (what is open, whether everything was closed exactly once) should be a separate, self-contained piece that the file world owns. Tests and the platform's leak check should keep working against it.

Today FileWorld does several jobs at once. It holds the stored files and devices, the set of mutexes held elsewhere and the FullPath rules. It also owns the handle machinery: the `open` map from handle number to OpenHandle, `handlesIssued`, `invalidCloses`, `AllClosed()` and `HoldsMutex()`. Its header also declares FillSynthetic and SameAsSynthetic. I am moving the handle bookkeeping into its own table, reached through a member of FileWorld. That means every caller goes through `files.handles`. In this test file, the check that a read-only open records GENERIC_READ access and zero sharing becomes `os.files.handles.open`. The close, destruction and failure tests become `os.files.handles.AllClosed()`. MemoryPlatform::AllReleased also switches to `files.handles.AllClosed()`. I keep the field names `open` and `AllClosed` so callers change only in the path they use to reach them.

I could keep forwarding accessors on FileWorld to shrink the edit. That would leave two ways to ask the same question, so I update callers instead. The header no longer needs <cstdint> and includes the new handles header. FillSynthetic, SameAsSynthetic and the detailed FullPath comment leave this header too. Their new homes and every remaining user of HoldsMutex, handlesIssued and invalidCloses still need a look so nothing is left dangling. The existing tests should still pin down the same facts: exactly one handle is open after a read-only open, and closing twice or never opening shows up as not all closed.